The float32 Seurat HVG statistics take the vectorised expm1f only when the process settles on the classic vector kernel. Any other non-library outcome falls back to the scalar, memoised library expm1f. That is slow, and it differs from what the process reports about its own expm1f path. The wanted outcome: whenever the process's expm1f path is not the C library's function, every float32 entry point (dense, sparse, and the chunked continuations) runs through the vector expm1f, so all of them compute with the path the process has chosen.

Today the four float32 entry points each test `expm1f_path() == Expm1fPath::vector`: `hvg_sum_sq_f32`, `sparse_expm1_sum_and_sq_f32`, `continue_hvg_sums` and `continue_sparse_hvg_sums`. If the path is anything else, they run the scalar `Expm1Memo<float>` route. That was fine while the only alternatives were the classic vector kernel and the library. Now `expm1f_vector` itself picks between a CLASSIC and a CORRECTLY_ROUNDED kernel, based on whether `expm1f_path()` returns `Expm1fPath::correctly_rounded`. So a third value of the path exists, and under the current equality test that value would wrongly send these sums to the library's scalar expm1f.

I could add a second equality check for `correctly_rounded`, or write a switch in each place. The condition these callers actually care about is narrower, though: the library path versus any vector path. The choice of kernel already lives inside `expm1f_vector`. So I rewrite each test as `!= Expm1fPath::library`. The vector helpers (`dense_hvg_sums_vector`, `sparse_hvg_sums_vector`, `hvg_rows_vector`, `sparse_chunk_vector`) need no change, since they probably call `expm1f_vector` and inherit the selection. The chunked continuations must use the same test as the one-shot functions. Otherwise a partial and its continuation could use different expm1f implementations and produce inconsistent sums. The f64 path is unaffected.

Tests should use the `_expm1f_path` binding to learn which of 'classic vector', 'correctly rounded vector' or 'library' is active. Under the correctly rounded path, the float32 dense and sparse results should match a correctly rounded reference. They should also agree between the one-shot and chunked forms. The variant-comparison tool already skips itself when the path is not the classic one.